In the gun dialog, the two path index boxes do not behave alike. The primary box takes any number and rounds it. The secondary box rejects fractions outright, and for non-numeric text it shows only the generic "must be whole number" error. Both boxes should accept a number in the same way, and bad secondary text should get its own clear message, as the primary box already does.

At the moment CheckGun runs the primary path through Rounded, which accepts any number within 32 bits and rounds it with halves going to the even neighbour. The secondary path goes through Whole, which also requires kz::IsWholeNumber. So "7.5" in the secondary box fails as InvalidNumber, while the same text in the primary box passes. Garbage such as "x" also gets the generic invalid-number dialog instead of a field-specific message. I'll drop Whole and give path1 the same treatment as the primary: empty stays -1. Text that isn't a number returns Message("Secondary Path index must be whole number"), matching the primary's wording. A number that doesn't round into 32 bits still returns Invalid(). Once Whole is gone it has no remaining callers, so it can be deleted, and the header comment on CheckGun should describe the rounding rule.

The table tests should pin down the half-to-even behaviour on both boxes. 2.5 becomes 2 and 3.5 becomes 4 when used as the primary or secondary path on their own, and 2.5 becomes 2 when both paths use it. 7.5 becomes 8. They should also cover "x" getting the new message and 5e9 still being InvalidNumber. The dialog-level test should move from "2.5" to a non-numeric case and an out-of-range case.